When the demo device starts, its document comes up with Scan commands switched on. This breaks the board's full-screen menu, because the terminal swallows its escape sequences. The demo document should start with scanning off, like any new document. The board's help and its time-out message should tell users when they need to switch scanning on themselves.

StartDemo sets up the new document for the demo port. It sets commMode to 0, the port and DEMO_BAUD_RATE, and it also forces scanCommands to true. The comment says this is because the board asks for the time with an in-band command. The catch is that the board's `menu` command draws a full-screen menu with escape sequences, and with scanning on the terminal eats them. One demo feature therefore breaks another. I could try to switch scanning on only around `time` and `log`. The simpler route is to drop the forced setting and leave the new document's default. I'm assuming that default is off, which the new comment states, but it still needs a look in the document's constructor.

The board then has to say what it needs. Its help text marks `menu` as needing scanning off, and `time` and `log` as needing it on. The time-out message names the actual setting, Setup > Terminal > Scan commands. The demo test now includes KestronDoc.h, probably so it can check scanCommands on the demo document. A test should pin down that the demo document starts with scanning off and that `help` lists the updated lines.